On the K-map page, starting a PC switch that the unit refuses still changes the button caption to the end text and shows the fuel-switch button, as if the switch had worked. The page should follow what the unit actually holds. After a refused switch the option stays clear, so the page should keep the start caption and keep the fuel button hidden.

The K-map page test fixture's Open() always starts the simulated store with an empty argument list. So there is no way to have the unit refuse writes in this file, and the refused case goes untested. The page probably updates its caption and the visibility of ButtonCommutatore from the click itself, not from the option word read back from the unit. A refused write then leaves the UI out of step with the unit. Two of the other page tests I'm touching have the same flaw, where refused checkboxes stay as clicked. The fix direction is the same in each: after the write, re-read the unit and show that.

First I give Open() an optional QStringList that is forwarded to StartWithConfiguration, defaulting to empty so existing tests are unchanged. Then the new test passes "--refuse-writes" with kParamOptionWords and clicks ButtonTaratura. It checks that the PC-switch option is still clear, that the caption is still the kTextPcSwitchStart string, and that ButtonCommutatore is not visible. The page code also needs a look, so that it drives caption and button from UnitOption rather than from the intended state.